The pick-table helpers are the free functions that read the motor file into pick records, look records up by name, and compute drag target angles. They still use capitalised names, while much of the surrounding code uses lower camel case. So do the motor-file reader, the scene-context getter, the box hit test and the smooth-motion helpers. Calls in the scene code and the tests therefore mix two styles. These helpers should follow one lower-camel-case convention, so that callers read consistently. Behaviour must stay exactly the same.

The file holds a handful of free helpers. ReadPickTable clears the table and fills it from ReadMotorXmlFile. FindPickRecord comes in a non-const overload and a const overload, and the const one forwards to the non-const one through a const_cast. IsReversedDragServo switches on the servo id. IsHorizontalDragJoint matches "rightleg5" and "leftleg5". DragTargetAngle clamps the pixel step to the range from -max to max and applies it from dragStartAngle, with the sign flipped for reversed servos. It then clamps the result to [offset, offset + max] and keeps each fifth leg joint from passing the other one's start angle. None of this logic is at fault. The only issue is naming. In the same sweep, the motor reader, the scene context getter, the box hit test, the motor sync helper and the smooth-motion helpers are also moving to lower camel case, so these names have to follow.

I rename each function to lower camel case and leave its body untouched. The const FindPickRecord forwards by name to the non-const overload, so that call must become findPickRecord too. Otherwise it would refer to a name that no longer exists. The same goes for the call to ReadMotorXmlFile, which becomes readMotorXmlFile, and for the calls inside dragTargetAngle to isReversedDragServo and findPickRecord. I could keep the old names as inline aliases for a transition period, but the callers live in the same project and are all updated together, so aliases would only keep two spellings alive.

Outside this file, several places need the same update. The header declarations must change to match. The scene code calls readPickTable and findPickRecord, and the motor loader calls readMotorXmlFile. The tests call dragTargetAngle and isHorizontalDragJoint. Some scene entry points, such as LoadPickTable, SetPickLatestAngle and CapturePickStartAngles, keep their capitalised names in this pass. I still need to grep for any remaining old spellings, including in scripts or other targets, because a missed caller fails to build rather than misbehaving quietly.

The existing tests already pin the behaviour, and they only need the new names. The drag rule table checks clamping and reversal. In the fifth-leg test, right at start 80 moves 50 and stops at left's 100; left at 100 moves -50 and stops at right's 80. The ±10 drags land freely at 90. The axis test checks which joints are horizontal. If these still compile and pass, the rename has kept the behaviour.